The server offers eight tools, but none of them can search the words inside the vault's documents. A user looking for a phrase has no way to find where it appears. The server should gain a full-text search tool that takes a required query, behaves as a read-only tool, and sits second in the catalog, right after vault_search. Client listings and instructions should describe all nine tools.

Today the tool catalog test checks eight tools in a fixed order, each with its required arguments and hints. It also reaches into the entry at index 4 to check that the source property's enum is {"lookup", "imported"} and that query has no enum. I am placing the new fulltext_search tool second, right after vault_search, so it sits near the search it is related to. Its required argument is "query", and it takes the same read-only hints that vault_search uses. That placement moves every later tool down by one position. The index-based checks therefore have to move from 4 to 5. If they stayed at 4, they would be testing the wrong tool's schema. Looking tools up by name would make these checks less fragile, but I am keeping the existing style and only shifting the index. The test name also changes from Eight to Nine.

Other things have to change alongside the test. The session test expects nine tools and eight newlines in the instructions, because there is one line per tool and no final line end. The tool header declares fulltextSearchTool and the fulltext() accessor on the context. The test should pin down the order, the required {"query"}, the read-only hints, and that the shifted schema checks still find the correct tool. The existing check that no description contains full-width punctuation now covers the new tool's text as well.